In the thrust-line drawing, points whose thrust lies outside the sliding mass are plotted at their raw level. Near the toe, where the force fades, that level can sit far above or below the slope, so the line shoots off the picture and the rings end up nowhere near the section. Those points should instead sit at the boundary of the sliding mass that the thrust crossed. The line and ring then stay on the drawing, and the ring still tells the reader the real thrust is outside.

Right now draw_thrust builds the path from page.py(p.level) for every plotted point. For points flagged outside, it also places a ring at that same raw level. Tension points already go to the midpoint between ground and slip, so they are fine. The trouble is that level is the thrust moment divided by a force, and where the force tends to zero near the toe the level grows without bound. One bad point then stretches the polyline across the page.

I'll add a small helper that clamps level between min(slip, ground) and max(slip, ground). It takes the min and max rather than assuming slip lies below ground, so the clamp works whichever way the two lie. Points already inside the mass pass through unchanged, so ordinary lines don't move. I'll use it both for the path coordinate and for the outside ring, so the ring lands on the line where it is clamped. I'm clamping rather than dropping the points because dropping would break the line, and the ring already marks the position as not exact. This needs <algorithm> for std::clamp. The legend and the drawn flags are unaffected. A test should feed a point with a huge level and check the emitted y equals py(ground) or py(slip), whichever edge it passed. It should also check an in-range point is untouched.